The project tree and main frame reach documents through a separate helper object in the app shell that sits beside the wxWidgets document manager. It has to be created, handed to the frame and the tree, and torn down in the right order, and every caller has to guard against it being absent. Tree item path data is also defined privately in the tree's header, so other code cannot share it. The document manager itself should handle these diagram operations (open, new, close, rename, relocate, save and refresh), and the tree's per-item data should be a type the diagram layer can share.

Today the project tree holds an `m_ops` pointer to `AX_DocumentOps`. That object wraps the application's plain `wxDocManager`. The tree calls it to open a diagram when an item is activated, to create a new diagram, and to ask whether any documents are open before a package rename. The file commands also use it to close, rename and relocate. Each item's path is stored in `AX_TreeItemPath`, a small `wxTreeItemData` subclass declared inside the tree header.

The problem is the indirection. The application builds a `wxDocManager` and a separate ops object around it. It wires that object into the frame and the tree, and in `OnExit` it has to reset the two in the right order. The ops object adds nothing that the manager could not own itself. So I am making the application's document manager a subclass that carries these operations, and the tree will talk to it directly. Project-level actions such as new, open and save project go to the project handler, not the document manager. The tree only deals with diagrams, though, so in this file the only change of target is from ops to manager.

I could keep `AX_DocumentOps` and just move it under the diagram layer. That would keep two objects that must be kept in step, and the frame can already get at the manager through `GetDocumentManager()`. Folding the operations into the manager removes one object and its setup code. The item data should move in the same way, into the diagram project area, so the manager side can read paths without pulling in the app tree header.

Edge cases: the setter comment says the manager may be null, so I keep every null check exactly where `m_ops` was checked. That covers `OpenItem`, `OnNewDiagram` and the package-rename veto in `OnBeginLabelEdit`. `HasOpenDocuments()` goes away with the ops object. I will express the same test as the document vector not being empty, using the manager's standard `GetDocumentsVector()`. The veto still fires only for package items while something is open, and the root item is still vetoed first. The item data is read back with `static_cast`, so every place that creates item data must switch to the new type at the same time. Otherwise a stale type would be cast wrongly. Those places are `AddRootItem`, `AppendPathItem` and the fallback in `SetItemPathAndText`.

Other places have to change with this. The file-command source uses `m_manager` for `CloseDiagram`, `RenameDiagram` and `RelocatePackage`. The app setup calls `SetDocManager(docManager)` and `docManager->SetProjectTree(projectTree)` in place of the ops wiring. The frame gets the manager through a dynamic cast, and the old ops header include goes everywhere it appears. The new manager has to offer `OpenDiagram`, `NewDiagram`, `CloseDiagram`, `RenameDiagram` and `RelocatePackage`, with the same success return values the tree code checks today. That still needs a look when I write it.

A test should check these things. Activating a diagram item calls `OpenDiagram` with the item's full path, and a package item does nothing. `GetItemPath` returns the project directory for the root and an empty string for an invalid item. Renaming a package is vetoed, with the information prompt, while any document is open, and is allowed when none are open. With no manager set, none of these paths crash.